When a physician tests a server address in the server configuration window, every TLS problem ends in the same vague "certificate not accepted" outcome. That holds whether the authority is unknown, the name does not match, the certificate has expired, the server offers only old TLS, or an https address redirects to plain http. A registry that uses its own certificate authority cannot be configured at all. The test should let the user name an optional authority file and report each fault in its own plain sentence. It should also reject addresses that carry usuário:senha@, and tell loopback hosts apart from others for the plain-http warning.

Today `TryServer` takes the address, user, password, a time-out and the waiter. It normalizes the address and rejects it unless it parses strictly, has a host and uses http or https. It then builds a `ServerSettings` and a `TRESTSet` and runs the request. When an `ERESTError` comes back, the catch block returns `Cancelled` and checks for a status of 500 and above. Nothing in that path tells one certificate or TLS refusal from another, so the physician cannot tell whether to pick a file, check the clock or call the server's operator.

The REST layer now reports finer failures: `CertificateUnknownAuthority`, `CertificateWrongName`, `CertificateExpired`, `OutdatedTLS` and `InsecureRedirect`, with `Certificate` kept for anything it cannot tell apart. It also has an `IsTLSFailure` predicate and a settings slot for an extra PEM authority file. I want a small translator in the anonymous namespace, `FromRefusal`, that switches on the failure. Each case gets a Portuguese sentence that says what to do. Most keep `TrialOutcome::Certificate`, but outdated TLS and insecure redirect get their own outcomes. `Settings` maps to `BadCAFile`, because in a trial the only setting the user can get wrong this way is probably the authority file. The default case keeps a generic sentence, so an unlisted TLS fault still reads sensibly. The technical text stays `e.message()`, as elsewhere.

This check has to come right after the cancellation check and before the status-code checks. A refused handshake never got a response, so `RESTResponse1.StatusCode` means nothing there. I considered folding these messages into the REST layer's own error text, but that text is technical. The window already separates the user sentence from the technical one, and this file is where that split lives.

`TryServer` gains a `caFile` argument placed before the waiter, and I store it trimmed in `settings.ServerCACertificate`. Stray spaces from pasting a path should not turn into a missing-file error. The configuration window must pass its new field's text. Every other caller of `TryServer` needs updating too, which I still have to look for. I also refuse an address whose `QUrl` has user info, as a `BadAddress` result, before anything is built or sent. The sentence sends the user to the Usuário and Senha fields.

The window will warn before a trial over plain http, and that warning is pointless for a server on the same machine. So I export `IsLoopbackAddress`. It normalizes the address, takes the lower-cased host, and accepts `localhost` and `::1`. Otherwise it requires exactly four dot-separated parts, the first being `127`, each parsing as an integer from 0 to 255. Something like `127.0.0.1.` has five parts and is rejected, and so are non-numeric parts. I rely on `QUrl` returning `::1` without brackets for a bracketed IPv6 host, which a test should confirm.

Tests should feed each failure kind through `TryServer` and check both the outcome and that the sentence points at the right remedy. The certificate helper the program tests use can probably supply valid and faulty certificates. They should also cover an address with `user:pass@` being refused before any request goes out. A table for `IsLoopbackAddress` should cover `localhost` in mixed case, `[::1]`, `127.0.0.1`, `127.255.255.255`, an out-of-range octet, a non-numeric octet, a three-part host and an ordinary remote name. Finally, a CA path with surrounding spaces should still work.